The start-up splash is handled entirely by main(). It shows the splash before the program starts and frees it once the program returns. While the program is starting, nothing tells the user what stage it has reached. The splash's status line stays blank through instrument selection and connection, form creation and command registration. The splash should say whether the program is starting in main mode or demo mode, then report creating forms, initialising variables and handlers, and being done. It should pause briefly on the mode message and the final message so they can be read. It should always close when the start ends, including when the start gives up early. A copy started for a client should still show no splash.

Right now main() decides on a splash only when HasEmbeddingSwitch is false. It calls ShowSplash before TProgram::Start and FreeSplash after it. The program start has no hold on the splash, so it can't write status lines or wait between steps. The obvious fix would be to call ShowSplash and SplashSleep straight from the start code. But the tests start the program through the same entry with no real splash, so the start shouldn't depend on the concrete splash functions. Instead, TProgramOptions gets a splash description made of three optional callbacks: Show, Sleep taking milliseconds, and Close. main() fills them in only when the copy isn't embedded. Empty callbacks mean there is no splash.

Inside Start I'll wrap the splash in a small scoped object. The constructor calls Show. The destructor calls Close. That way, an early return covers the splash too: when SelectAndConnectInstrument fails, Start returns nullptr and the splash still closes. An exception escaping the remote-server setup would be covered the same way. It probably also means the splash closes before main shows the window. The object should be non-copyable because it holds a reference to the options' splash. Status text goes out through LinkHooks.SplashStatus, which the splash presumably shows while it is up. The wait is done only when waitMs is above zero and Sleep is set. I'll show the splash after the language and display name are set, and before ReadInstrumentConfiguration.

The messages are these. After connecting, the splash says "Start in Main Mode..." or "Start in Demo Mode..." depending on IsInstrumentConnected(), with a 500 ms wait. Then come "Creating forms..." before the window is built and "Initialization Of All Vars And Handlers..." before RegisterAllCommandsAtStart. Last is "All done." with a 100 ms wait. main() passes the splash through the options instead of freeing it itself.

A test should use recording callbacks to check four things. Show comes before any status. The status texts arrive in order, with the right mode text. Close runs exactly once, whether the start succeeds or returns nullptr. Empty callbacks don't crash.